A few spots in the sources are out of step with the project's formatting style. Examples are a constructor initializer list crammed onto one long line and an if with its return sitting on one over-long line. The code should read the way the formatter would lay it out, so that reformatting passes produce no churn and real diffs stay readable. Behaviour must not change.

In this file, the LinuxEndpoint constructor packs all six member initializers (lock_, names_, dir_, sink_, max_bytes_, read_limit_) onto two lines. The guard in claim_instance that returns a ClaimKind::First with an endpoint built on a -1 lock descriptor when !is_private_dir(dir) sits on a single long line. A formatter pass would probably rewrite both. I give each initializer its own line and move that return under its if onto its own line. The related files get the same kind of layout treatment. Short case labels and a short if/else collapse onto single lines. An over-long initializer list and an argument list are split. A long path expression is rewrapped.

Nothing semantic moves. The initializer order stays the same, and it should still match declaration order. The condition and the arguments to LinuxEndpoint are untouched. The brace-less if still covers only the return. No new test is needed. What I should confirm is that everything still builds and the existing instance and handoff tests still pass. Running the formatter over the touched files afterwards should leave them unchanged.